Word 97 documents that we read come out as flat paragraphs, so every table is lost. A cell's text becomes just another paragraph, and nothing says where a row ends, how cells nest, or which cells are merged. Readers that open a .doc need to know which table, row and cell each paragraph belongs to, including nested tables and cells merged down, so they can lay the tables out. Plain paragraph reading for callers that only want text should keep working as it does now.

DocDocumentState::Read walks the main text mark by mark. For each paragraph it takes only a style and an alignment from ParagraphFormatAt, and it returns a std::vector<SourceParagraph>. The paragraph properties and the prm are already applied there, so table depth, row-end and inner-cell-end flags are available, but nothing keeps them. Cell structure lives on the marks, not in the text: a cell mark ends a cell at depth one, the row-end flags end a row, and the row properties hang off the row-end mark's sprms.

I'll add DocTableMarks and a DocTableRow to ParagraphFormatting. I'll fill them in ParagraphFormatAt from the same run and prm, reading the row properties only when the mark ends a row. Then I'll feed them to a DocTableState that writes into assembler_.Tables(), so Read can return a ParagraphList that carries the table shapes. I prefer this to bolting table info onto SourceParagraph, because the list stores the places and the shapes together. ReadDocParagraphs can stay as a thin TakeAll over the new list, and OpenWord97 can move to a ParagraphListSource.

Edge cases: text after the last mark takes the last character's properties, but it is not a mark, so I need CharacterAt to check the real character and avoid inventing a cell end there. Depth greater than one uses InnerRowEnd and InnerCellEnd rather than the cell mark. EndsCell must be false whenever EndsRow is set. Depth zero returns early. Tests on corpus files should pin down the table counts, the parent place of a nested table, heading rows, and vertical merges, as seen in the first rows of a chosen table.